Entries with a call quota should be charged only for calls that succeed, and that must hold for streamed chat requests converted to another provider's protocol too. Nothing in the chat process tests checks this today, so a failed stream could use up an entry's quota unnoticed.

The chat process tests already cover queue timeouts and record counting, but none of their entries carry a call quota. So I am adding one OpenAI-protocol entry with a one-call limit, routed to the "anth" provider so its streams go through conversion. The fixture's add helper gets an optional call limit that sets quota_type to "calls". The Responses suite needs the same kind of entry for its own test.

The test scripts a 500 upstream for the first streamed request. The client still sees status 200, and the record must read "error". The second stream succeeds: its body must hold exactly one "data: [DONE]" and its record must read "success". That success uses up the one call, so the entry should pause and later requests get 403. The paused status probably reaches the key cache a little late, so I poll with a bounded retry helper rather than asserting on the very next call. Finally the upstream must have seen exactly two requests, which shows the 403 calls never reached it, and there must be exactly two records.